Statement editing dialogs exist for most statement categories, but variable statements and database operation statements currently have no dialogs in the editor, so users cannot edit them through the UI. Register editing dialogs for both categories alongside the existing ones.

This file includes the headers for each dialog group and keeps an installers array that lists one install function per category: declaration, flow control, line, database, voice and file. Each install function probably registers its dialogs for the statement types it handles. Variable statements and database operation statements have no entry, so the editor probably has no dialog to open for them. The fix follows the existing pattern. I include the headers for the variable and database-operate dialog groups and add installVariableDialogs and installDataBaseOperateDialogs to the array, rather than adding special cases elsewhere.

I place the variable installer after the line dialogs and the database-operate installer right after installDataBaseDialogs, which keeps related categories together. Order probably only matters if two installers register the same statement type, so I need to check that the new groups do not overlap with the existing database dialogs. The two headers and their install functions come from their own files. A test should confirm that each variable and database-operate statement type resolves to a dialog once the installers run.